An archive whose structure file is empty, lists no fields or too many, or names an unknown record kind still counts as loaded. Its record file then gets read, and appended to, with the wrong record size, so existing records can be damaged. Such an archive should not load at all, and the user should be told which file could not be read.

Today LeggiStrutturaArchivio gets the bytes, clears UltimoTestoErrato, runs parseStruttura and copies Arita, NUMARCH and TP_ARC into the outputs. It never checks them. An empty file, or one with no recognised kind, still returns true. The record size then comes from a kind or field count the record file was never written with. To stop this, after parsing I return false when the bytes are empty, when Arita is below 1 or above MaxCampiArchivio, or when kindIndex of TP_ARC is negative. Before returning I report the path through base::ErroreTrPiuTr. That needs the file_a1r and messaggi headers, probably for kindIndex and the error call. I check inside the reader rather than at each caller, so every loader gets the same guard.

In CaricaArchivioInMemoria the failure path has to reset arc.Arita to 0 and TP_ARC to -1. Otherwise stale values would still let later code open the records or write the structure back. A test should take an empty structure file beside records of kind 103. It should check that the archive stays unloaded, that the error names the file, and that the record file is left whole.